Printed and exported pages lay out cells differently from the screen. Column widths on a page are measured against a default font's digit rather than the sheet's own font, and widths and heights come out as fractional sizes, while the screen shows whole pixels at 100 %. Text therefore wraps and clips differently on paper. Printed cell geometry should match the on-screen layout.

At present SheetGeometry takes its digit width from a default-constructed FontSpec, not from the sheet's font, so colWidth converts column width units with the wrong unit whenever the sheet uses another font. colWidth and rowHeight also return exact point values. The screen works in whole pixels at 1/96 inch, so its edges drift away from the page's. I plan to take the digit from wb.font(sheet, -1, -1), which is probably the sheet-level font and still needs a check, and to round every width and height to whole reference pixels, expressed back in points. I also clamp the result at zero so that a negative stored size cannot give a negative extent. Hidden rows and columns still return 0.

The painter needs work as well. It has to sum these sizes in reference pixels, map them to device pixels, and skip columns that collapse to zero width. A test should pin down that a width or height comes out as a multiple of 0.75 pt, that a non-default sheet font changes the column widths, and that hidden rows and columns stay at 0.